The test file for the child-process batch runner no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them, and the whitespace-only churn turns up in unrelated reviews. Other sources and tests are in the same state. I want this file laid out exactly as the formatter would lay it out now, with no change to behaviour, test names, expectations or messages, so that later edits show only real changes and a format check passes cleanly.

The test file builds batches of files with stub preparation and conversion steps. It runs them through runInChildProcesses, either directly or inside a forked child with lowered limits via runBatchInLimitedChild, and compares the captured out and err text and the returned status. The logic is fine. The problem is layout. Several statements are broken over lines at a width narrower than the one the formatter now allows. These include the dup2/limitItself condition in the forked child, the FileSteps initialiser in the preparation test, the expected crash message built from strsignal(SIGSEGV), the Shortage table, and the runBatchInLimitedChild call in the loop. Running the formatter probably reflows every one of them.

The cause is a wider column limit, most likely in the formatter configuration, applied to code that was formatted under the old one. The declaration of runInChildProcesses in the header and its definition wrap the same way. So do long logError and logMessage calls, a find_if with a lambda, and expectations in the processing tests. The sensible fix is to let the formatter rewrite every affected file in one pass. Touching things by hand as they come up would keep review noise going.

I take the formatter's output as it is and don't adjust it by hand. Some results look a little odd. The FileSteps initialiser now keeps its opening brace on the declaration line and breaks after it, with the two lambdas indented beneath it. The Shortage table hangs its rows after the opening brace. The runBatchInLimitedChild call breaks right after the open parenthesis and puts all four arguments on one continuation line. The crash expectation moves its second argument onto its own line. I prefer these to hand-tuned versions, because a hand-tuned version would be undone by the next formatter run.

Nothing here may change meaning, so the edge cases are about what stays put. In the forked child the condition must keep its short-circuit order. Stdout and stderr are redirected first, and limitItself runs only after both dup2 calls succeed. Otherwise the child exits with SetupFailed. The expected strings must come out byte-identical. That covers the prepare and convert sequences, and the "Error: Conversion of /nowhere/crash ended abnormally (...)" text assembled with std::string and strsignal. It also covers the shortage names, since SCOPED_TRACE prints them. The descriptor spares of 30 and 10 and the per-shortage counts of 2, 8 / 1, 1 / 1, 2 must stay exactly as they are. They pin how many conversions run at once under each shortage.

Beyond this file, I need the same pass over the header declaring runInChildProcesses and its definition. The conversion source needs it too, where a comment gets realigned, a switch case collapses onto one line and some log calls join or split. The processing and binary-spectrum tests need it as well. The binary-spectrum field table gets its columns aligned. I also still need to look over the rest of the tree for files the formatter would rewrite, so that a check over the whole project comes out clean and not just these files.

No new test is called for, because behaviour doesn't change. The existing suite is the guard. Every ChildProcessBatch test should pass exactly as before. That includes the crash report, the file-order output and the descriptor and process shortage cases. After that, running the formatter again over these files should leave them untouched. That second, empty pass is the real check that the work is finished.